When the quiz creator cannot read a corrupted question, its error message pastes the record's whole first field into the dialog. A damaged or hostile file can make that field megabytes long and flood the message box. The text should be shortened the same way the player's messages are.

Today `modCreate::displayRecord` builds "An error has occured. Unable to process question " from `cp1252::toUtf8` of `fields[0]`, or of an empty string when there are no fields. It does this in two places: when `record::ParseQuestion` fails, and when `q.correct` falls outside 0..3. Nothing limits the field's length, so a multi-megabyte first field goes straight into `message`. The player, the loaders and the score-log message are getting the same treatment, so I'll use the shared `text::QuoteInMessage` at both sites. I won't trim here by hand, because every dialog should cut text the same way.

The conversion to UTF-8 has to happen before quoting, so the "…" the cut adds is never run through the CP1252 conversion. The empty-fields case still passes an empty string. The follow-up "Unable to display this question" message is left as it is. The creator test should keep expecting "question m" for a short first field. That should hold both for an answer of " 7" and for "1e400", which must not be read as A. The player test should show that a huge field comes out as its first 200 characters followed by "…".